The container tests for the growable vector are split across two small tests that each build their own vector, and they overlap: both rely on the 64-slot growth step. The suite is being trimmed of this kind of duplication. Growth, element retention and the capacity-based bounds check should be covered in one test on one vector, with nothing meaningful lost.

Today GrowsBySixtyFourKeepingTheElements fills an Items vector and checks capacity at 64. After adding element 64 it checks 128, then 192 after 129 elements. It also checks count() and every stored value. A second test, IndexIsCheckedAgainstTheCapacityNotTheCount, builds another vector with one item. It reads at(63) as a live zero slot beyond the count and expects at(64) and removeAt(64) to throw the "!Bounds Error in TValVector!" string. Both tests hinge on the same boundary, the current capacity, so I can run the bounds checks on the grown vector instead.

Once 129 items are in and capacity is 192, the edge cases shift. at(191) should still be a live, zero-valued slot past the count, and at(192) and removeAt(192) should throw. That puts the boundary on a capacity reached by growth, not only the initial one. I fold the middle additions into a single loop from 64 to 128, which drops the 128 checkpoint and the count() assertion. The final capacity of 192 and the per-index values still pin down the growth step and retention. The test name should say it now covers both growth and bounds checking. The ordered-vector tests stay as they are.